Opening a keygroup program file (root element "Program") in the streaming sampler part loads nothing today: the loader gives up on that type, so users with existing keygroup programs cannot play them in the cell-based sampler. Such a file should open as a playable cell program. Every variation should become a cell that keeps its segment, sits on its key group's key range and its layer's expression range, and sounds as it did: same rank, gains, release gain, detune, mute, pitch tracking and channel gains. The program's name, key range, polyphony, variation settings and tags should carry over too, and the result should count as unsaved.

Today `_loadProgramFile` handles "QeltProgram" by reading the XML and copying it. For "Program" it just returns nullptr, with a comment saying there is no keygroup program reader. `ProgramDoc` can already read that XML through `loadXMLfromFileRef`. What is missing is the step that turns a tree of key groups, layers and variations into the flat list of cells that `QeltProgramDoc` holds. So the loader should read a `ProgramDoc` and hand it to a conversion. If the read fails, it still returns nullptr.

I'll make the conversion a static factory on `QeltProgramDoc`, `createFromProgramDoc`, and not put it in the loader. It has to copy the source's tags into `_tags`, which belongs to the program, and it builds on `createWithDefaultDimensions`, so the "Key" and "Layer" dimensions exist before I set their ranges. The header only needs a forward declaration of `ProgramDoc`.

The subtle part is the parameter values. Cells store normalized 0…1 values, so copying the raw numbers would sound wrong. Gains and release gain are in dB, and I put them through a `qxParameterTypedB` with the cells' -100 to +12 dB scale and "-inf" bottom, using `getValueFromPlain`. How values below -100 dB land still needs a look at that type. Detune uses the cells' bi-squared ±1200 cent scale: I take the square root of |cents|/1200, capped at 1, give it the sign, and map it to 0…1. Anything beyond ±1200 cents pins to the end. Rank is a percentage divided by 100 and clamped to 0…1. The release crossfade type is clamped to 0…1 as well. Mute and pitch tracking become 0 or 1. Channel gains go into params 14 onward, one per `VariationDoc::kChannels`, each clamped to 0…1. The key range comes from the group and the expression range from the layer. I keep the default fade values of each range by reading them back from `Ranges()` first. Cells are appended with `insertCell(cell, -1)` in tree order. A group or layer with no variations yields no cells.

Program settings carry over as well: name, low and high key, variation select mode and parameter, output channels, polyphony, and the variation channel groups for each of `kGroups`. At the end I mark the program modified. It came from a different format, and saving should write it as a cell program.

While I'm in this file I'll move the comma-joined number list out of `varChannelGroupsText` and `parseVarChannelGroups` into shared helpers, `numberListText` and `parseNumberList`, next to the other document helpers, so the same format is written and read in one place. The behaviour has to stay the same. Writing uses "%g" joined by commas. Parsing stops at the first text that is no finite number and takes at most `most` values. The channel-group parser adds its own stop for magnitudes above 2147483647, truncates, and leaves the rest at -1.

A test should load a small keygroup program with two key groups and a couple of layers and check several things:
- the number of cells and their order;
- each cell's key and expression ranges;
- that 0 dB, -100 dB, ±600 cents and a 1500-cent detune map to the expected normalized values, the last one clamped;
- that mute, pitch tracking and channel gains arrive;
- that tags and settings are copied;
- that the result is marked modified.

A second check should round-trip variation channel group text, including an empty string, a non-number partway through, and more than 32 entries, and get the same groups as before.